The namespace that holds the window helpers and the service hooks is spelled `plattform`, the German spelling. Namespaces elsewhere in the project, such as `base`, `test` and `fluvan` itself, read as English words. That makes `plattform` the odd one out, and it is easy to mistype as `platform`. Callers should reach the window and service helpers under the English spelling `platform`, so that every reference in the tests, the shared fixture and the demo entry point uses one consistent name. The tests should keep checking exactly what they check today.

Today the start-screen tests, the info-screen tests, the main-form tests, the shared fixture and the small demo `main` all reach the window machinery through `plattform::`. Concretely that means `zeigeFenster`, `offenesFenster`, `fensterZeiger`, `dienste`, `Dienste`, `Programmende` and, through a `using namespace`, `Systemfarbe`. The fixture swaps `plattform::dienste()` in `SetUp` and restores it in `TearDown`. `ZaehlendesEnde` derives from `plattform::Programmende`. The only problem is the spelling: `plattform` sits beside English-looking namespaces such as `base` and `fluvan::test`. It is also an easy typo, since most people will write `platform`.

I want a plain rename of the namespace to `platform`. I considered keeping the old name and adding a namespace alias. That would leave two spellings in circulation and defer the cleanup, so I won't do it. Renaming the helpers themselves, for example turning `zeigeFenster` into English, would be a much larger change and isn't what's being asked for. The function and type names stay as they are; only the qualifier changes.

In the start-screen tests, every call site changes the qualifier and nothing else. That covers the language-button loop, the space-key test, the focus-order test, the plain-text test and the dark-palette loop over both splash screens. The assertions are untouched: the language code stored in `v().Sprache`, the destroyed splash screen, the visible main form with "Veltrum 220", and the label texts and colours. The same holds for the info-screen tests, including the 2000 interval on `Timer1`. It also holds for the main-form tests, including the 47 entries in `cboMIDDaten`.

Other code has to follow along, and each piece still needs a check. The header or headers that declare the namespace must be renamed. So must the source files that define `dienste` and the `zeigeFenster` family. Any production code qualifying with `plattform::` needs the same treatment. The demo `main` uses the fully qualified `fluvan::plattform::`, so it becomes `fluvan::platform::`. The fixture's `plattform::Dienste gesichert{}` member and its base-class reference also change. I should search the whole tree for `plattform` so that no stray `using namespace` or forward declaration survives. One edge case matters here: a leftover forward declaration in the old namespace would compile on its own but declare a different entity. Grepping for the old spelling catches that.

No new behaviour needs a test. The existing suites are the check: they must compile against `platform` and pass unchanged. That proves the rename reached every declaration and call site, and that the fixture still saves and restores the services correctly.